The data entry window has no 抽せん日 (draw date) column, so a draw's date cannot be typed or checked there. Add one that accepts the common ways people type a date: slashes, hyphens, eight bare digits, full-width digits, surrounding spaces. Show and store every date one way. Refuse anything that is not a real calendar day, so bad dates never reach the database.

Today DrawCsv::normaliseDate reads dates from CSV text, and its test table covers the forms the importer meets. The entry grid is about to gain an eleventh column, 抽せん日, and what a user types there needs the same reading. Keyboard users also type eight bare digits such as 20260731, which the CSV path may not accept. I want one typed-date parser, normaliseTypedDate, that agrees with normaliseDate on every CSV case and also takes eight digits. Reusing the existing function keeps the two from drifting apart. The alternative is widening normaliseDate itself, but that would change what the CSV importer accepts, and I would rather not do that quietly.

The tests should pin down that every normaliseDate row gives the same result through the new function. Beyond that they should cover the eight-digit forms: ASCII and full-width digits, spaces around the date, a day that does not exist (20260230), seven digits, and month 13, each either accepted to ISO form or refused. The model, the window's Enter navigation and the validation message elsewhere also change to carry the column.